The case table in the RunQuery test for the account code puts every entry on its own line. That makes the list taller than it needs to be and harder to take in at a glance. I'd like related cases grouped onto shared lines so the table is more compact. The test must check exactly the same things as before.

The test in AccountTest, RunQueryOpensSelectsAndExecutesTheRest, drives TADOQuery through an array of cases. Each case has an SQL string, an expected result and an expected active flag, and right now each case sits on its own line. The cases fall naturally into pairs. Two are selects that should open the query. One update and one insert should run without leaving the query active. Then come two malformed selects, a bad update and a blank string, which should all fail. Pairing entries that share expectations makes those groups readable as units. The update/insert pair already differs in its SQL kind, so I leave those two on separate lines.

This is purely a layout change. The strings, their order and the expected booleans stay exactly the same, and so do the loop and the SCOPED_TRACE. Nothing outside the table needs to change. The test should pin down the same eight outcomes as before.